Two end-to-end test files each define their own copy of the same fast-polling helper, and the copies already differ in how long they sleep between checks. I want one shared polling helper for the tests, with each test keeping its own poll rate, so the copies stop drifting apart.

This test file defines `pollUntil` in its anonymous namespace. It polls a condition, calls `QCoreApplication::processEvents` with a 1 ms budget, and sleeps 500 µs between checks, which is much faster than QTRY's 50 ms steps. That speed is needed because a small update can finish inside one QTRY step, and a kill meant for the middle of the update would then land after the end. The resume-after-kill test has a nearly identical copy that sleeps 1000 µs. I want to move a single version into the shared test header that already holds helpers such as `exportRepository`. That header then needs `QCoreApplication`, `QElapsedTimer` and `unistd.h` as includes.

The two copies differ only in the sleep interval. So the shared helper takes an optional sleep in microseconds, defaulting to 500 µs. This file then keeps its current behaviour with no change at the call site. The resume test passes 1000 µs explicitly, so its timing also stays as it is. Once the local copy is gone, this file no longer needs its own `QElapsedTimer` include. The `usleep` argument should be cast to `useconds_t`. Nothing new needs testing here. The existing kill tests should still compile against the shared header and keep their timing.